The tests for writing a set of files check only one thing about the commit question: that a refused commit leaves the old files. Several behaviours are left unpinned. The writer should be asked only once every new file is in place. A yes should keep the new files. A single-file write should follow the same rules. Nothing covers two writers and a reader working on one set at the same moment. We want tests for all of these, so that a reader never sees a set made of files from different writes, and so that the commit rule stays fixed.

Right now setOfThree asks writeFiles to commit and answers no. It only checks that writeFiles returns false, that the callback ran, and that the set is back to "old". It never looks at what the folder holds while the question is open, and it never answers yes. A callback that runs before the files are in place, or a yes that somehow rolls back, would both get through. Single-file calls to writeFiles have no coverage of the callback at all.

I plan to loop over false and true. Each pass starts from putEarlierSet. The callback records setState at the moment it is asked and returns the answer, and writeFiles must return that same answer. The recorded state must be "new" both times. Afterwards the state must be "new" or "old" to match the answer. The entries must be all three SetNames on yes, and only the first two on no. The earlier set has no third file, so a no must also remove the newly created third file, not only restore the other two. After that I will cover a single file, "ensam.txt", with non-ASCII contents. The callback should see "nästa", a refusal should leave "förra", and the file is removed afterwards. The loop ends in the "new" state, so the failure-on-last-file section that follows needs its own putEarlierSet.

The second gap is concurrency. I will add twoWriters. Two threads each write the set 25 times with tagged contents. The third file holds the tag, the first holds tag plus " tabell", and the second holds tag plus " namn". A reader thread loops while writers remain. Each time it takes platform::FolderReadLock on the folder, skips the pass if the third file does not exist yet, reads the tag, and counts a mix if either companion file disagrees. Each writer goes through writeFiles on its own, so the locking is whatever writeFiles takes for itself, much as two programs would. I still need to check how writeFiles locks the folder against the read lock. The test only depends on the outcome.

I won't use CHECK inside the threads, because I am not sure the check machinery can take calls from several threads at once. Instead I will use atomics for the counters and the writers-left count, plus a mutex-guarded string that records any FileFailure through describe. On the main thread I check that the problem string is empty, that at least one read happened so the test did real work, and that the mixed count is zero. I also check that the final third file is "A24" or "B24", written as Rounds − 1 rather than a hard number, and that the other two match it. Finally the folder should list exactly the three names. That last check catches leftover temporary files from interleaved writers.

describe is currently defined after the cases table, and twoWriters needs it. I will move it up next to failureOf and FAILURE_OF. That also needs the atomic, mutex and thread headers. The new case goes into the table right after "set in two folders".

There are a few edge cases. The reader may take the lock before either writer has produced the third file, and the skip handles that. A read that loses a race with a rename is held off by the read lock, so it should not surface as a failure. If it did, it would show up in the problem string rather than crash the thread. The reader reads the tag with RegularFileOnly and the companion files with AnyFile, matching how the existing cases read them. Neither writer's final round can be predicted, which is why the end check accepts either writer's last tag.